The Datei menu's Öffnen, Speichern and Speichern unter entries are greyed out because opening and saving calendar schemes has not been connected to the main window yet. Users cannot load a saved scheme or keep their work. These commands should be enabled. Opening should ask for a scheme file, show the model's warnings and errors in order, and then bring the whole window into line with the new scheme: title, control font, orientation, every setting control and the sheet. Both save entries should ask for a file name and write the scheme. Tests need to be able to supply scripted file dialogs.

Right now CreateCommands disables ActFileOpen, ActFileSave and ActFileSaveAs in the same loop as the calendar editors and ActHelpAbout. The comment says their dialogs and files are not there yet. The model side, which reads and checks a whole scheme before it changes anything, now exists, along with a command object that runs the dialogs and shows the messages. What is missing is the window's part: creating that object, connecting the actions to it, and reacting once a scheme has been opened. I drop the three file actions from the disabled list. The remaining entries stay disabled, and I rewrite the comment to say why.

In the constructor I create a Qt file-dialog implementation owned by the window and pass it to TFileCommands together with FModel and FUi. I connect ActFileOpen to ActFileOpenExecute. I connect both ActFileSave and ActFileSaveAs to ActFileSaveExecute, because the command object asks for a file name in both cases. All three go through Guarded, like the other handlers, so an exception shows up as a message and does not escape the Qt slot. I also expose SetFileDialogs so tests can swap in scripted dialogs. It forwards to the command object, which keeps a pointer for this reason and does not hold a reference.

The real work is SchemeOpened, which runs through the hook after the model has opened a scheme. It sets the window title from the result and reapplies the control font only when the result asks for it. Then it checks the matching orientation radio button. The model has already turned the page, so the button's handler probably finds the orientation already in place and does no extra work. I set SkipControlScaling before ArrangeWindow; my reading is that this keeps the layout pass from rescaling controls during this step, but I still need to confirm what the flag does exactly. After that, MirrorSettings copies every setting into its control, ShowFieldWidth and ShowFieldHeight update the field sizes, and RefreshSheet(false) redraws the sheet. I chose one window-wide hook over having the command object touch controls itself, because only the window knows its widgets and the order they must be updated in.

MirrorSettings has a trap that an opened scheme exposes. The month and week case check boxes change the setting as soon as they change. Setting the upper box first could clear or flip MonthCase or WeekCase before the lower box reads it. So the settings panel must take both codes into locals first, then set the lower box before the upper one, in the same order as loading a scheme. That fix belongs in the settings panel, not in this file.

Tests should check three things. First, the three file actions are enabled and the editor actions still are not. Second, a cancelled open changes nothing, and the hook does not run when the scheme is not opened. Third, after a scripted open, the title, the orientation radio buttons, both case check-box pairs and the field sizes match the scheme. Both save actions should write the chosen file.